Loading the station catalogue is tied to two things at once: it reads the STATIONS setting from ./rurerorov.ini in the current directory, and it fills the process-wide Stations catalogue. This makes the list parsing hard to test. The catalogue tests have to change into a temporary folder, write a settings file, and reset the global before and after every test. I want a way to load a station list given directly as text into any catalogue object. The start-up behaviour from the settings file must stay as it is, and the tests should no longer depend on the working directory or on global state.

Today `LoadStationsList` does everything in one step. It calls `GetPrivateProfileString("RUREROROV", "STATIONS", …, "./rurerorov.ini")` into a fixed buffer, splits the result on list separators, and calls `Stations.LoadChannelsFromDB` for each token on the global catalogue. The tests pay for that coupling. `CatalogueTest::SetUp` saves the cwd with `getcwd`, `chdir`s into the fixture's temporary directory, clears `Stations`, and points it at the test's `hDBC`. `TearDown` then undoes all of it, and every case goes through a `WriteIni` helper. None of that tests the splitting rules. It only exists to reach them.

I'll split the function. The tokenizing loop becomes a function that takes the target `CStaInfo&` and the list text. `LoadStationsList` shrinks to reading the setting and handing the buffer to `Stations` through it, so start-up behaves as before. I'll have it read through the shared settings reader (`ReadSetting(kSetStations, …)` from base/Settings.h) instead of calling the profile API directly, so the file, section and key are named in one place. I considered keeping the global and just injecting the text. That would still leave the tests clearing and resetting `Stations`. Taking the catalogue as a parameter is what lets the fixture own a plain `CStaInfo cat` member, which is rebuilt for each test.

There is one edge case the old code got for free. The token buffer `szToken` has the same size as `szList`, so a token read from that buffer could never outgrow it. Once the text comes from a caller, a token can be longer than `kStationsListSize`. The copy therefore stops at `kStationsListSize - 1` characters and keeps room for the terminator. The rest of the splitting stays as it is. Separators are ',', ';' and ' '. Runs of separators produce no empty entries. A tab is not a separator, so "T\tAB" stays one name. Names are loaded in list order, and "abc,ABC" yields only "abc", because the second load finds the same station regardless of letter case.

In the test file, `SetUp` reduces to `cat.SetHDBC(hDBC)`, and the custom `TearDown`, `WriteIni` and `szOldDir` all go away. The splitting table calls the new function on `c.sList` directly. The case that wrote an ini with no STATIONS key was really a test of the settings read, not of the splitting, so it doesn't belong here anymore. The other tests just swap `Stations` for `cat`. Those are the coordinate and channel loading test, the test with SQL characters in names, and the copy and `LoadTimeFromDB` test, which still checks that the master catalogue is untouched. They keep checking the same values.

The `ConnectDatabaseTest` cases test `ConnectDatabase` reading the [DB] section of the settings file. They only lived here because this fixture already switched into a temp directory and wrote the ini. With the catalogue tests no longer touching the settings file, I'll take them out of this file along with the `server/db.h`, `unistd.h` and `fstream` includes. I still need to settle where they go, probably next to the connection and settings code, so that coverage of the wrong-password output and the unknown-DSN failure isn't lost. The shared fixture header is moving to fixtures/db/EngineTest.h, so this file's include follows it, as the loader tests' include does.

The tests should pin down the separator table, including tabs inside names and case-insensitive duplicates. They should also check that loading goes into the catalogue that is passed in, with coordinates and channels read from the database and an unknown name kept with no channels and zero coordinates. A long-token case would also be worth adding so the new bound is exercised.